The reply gatherer discards the port's input after every read. On a buffered port this drops bytes that arrived between the read and the discard, so streamed replies lose data. Callers have to remember to opt out, as NoteCapture does. Gathering should keep every byte of the reply it is collecting and discard only the stale input left once the reply is complete.

Today GatherLimits carries discardAfterRead, which defaults to true. With it set, each pass reads the waiting bytes and then discards the port's input. Any bytes that land between that read and the discard vanish. A reply whose first byte gives the count of bytes that follow can then fall short and wait out the silence limit. NoteCapture::receiveHandler already sets the flag to false because its blocks stream at line speed. So the default is wrong for streaming, and the flag only exists to work around that. I'd rather fix the behaviour than keep the knob. Gathering should read until more bytes than the length byte says have arrived, then discard once, at the end, as a stale-tail cleanup.

That means dropping the field and the override in NoteCapture, and updating the struct comment. Any other place that sets discardAfterRead still needs a look. The gathering loop also needs a look, to move the discard to after completion. Edge cases stay as they are: the length is not taken until more than 3 bytes are in, so a reply split after 1 to 3 bytes is still not complete. Tests should feed a reply in pieces across passes and check that every byte is kept. They should also check that extra trailing input is cleared after completion.